The engine holds its search tree and evaluator caches to their byte budgets, but the heap cannot always reuse what they free. The process can therefore creep toward, or past, the configured memory limit while every counted budget still looks fine. During a long search the engine should notice when the process itself nears the limit. It should then shrink the tree, report this, and keep searching to its normal stop, instead of growing until the limit is broken.

Today the search loop only reacts to tree_.bytes reaching tree_budget_. It tries make_room under a time check and says one DEBUG line per root, and that line is guarded by tree_limit_reported_. Resident memory is never consulted during a search. The game engine only trims the heap once with malloc_trim when the limit is applied. So fragmentation that grows during a search goes unseen. I'll move the freeing step into its own free_at_budget. Next to it sits a near-memory-limit flag that search threads set by sampling resident memory every couple of milliseconds against 63/64 of the limit, and only when it has grown since the last sample. On that signal the loop lowers the budget to what the tree holds (never below kMinTreeBytes, which moves into MCTS), frees as at the budget, returns free pages, and runs threads again. Lowering the budget beats merely freeing because the heap cannot reuse the freed bytes, so the tree must stay smaller afterward. The resident reader is a parameter so a test can fake it.

The test needs a fake resident figure of twice tree_bytes. It first searches to 10,000 visits to measure the tree size. It then sets the limit so that 63/64 of it equals about twice that size, and searches to 30,000 visits with no tree budget. It should check four things. The search reaches its visits. bytes_below matches tree_bytes. The tree never ends far past the 10,000-visit size, allowing a few batches of slack. And a "DEBUG resident memory" line mentions the lowered budget.